The packaging test for the Windows icon checks that the file has a valid layout, but not what it shows. It reads the directory and each image's bitmap header by hand: three entries of 16, 32 and 48 pixels, 32 bits per pixel, with lengths that add up. An icon with the right structure but wrong, blank or transparency-free pixels would still pass. I want the test to show that each image in the icon can actually be decoded and is the same picture, alpha included, as the PNG icon of that size. That way the Windows icon cannot drift away from the other icons.

Today windowsIconHoldsThreeImages opens app/keyloft.ico as raw bytes and decodes it with small little-endian helpers. It checks that the reserved field is zero, that the type is an icon, and that the count is three. For each directory entry it checks the width, height, planes and 32 bits per pixel, that offset plus length fits in the file, and that the BITMAPINFOHEADER is 40 bytes with a doubled height for colour and mask. It also checks that the length matches the colour data plus a padded mask. All of that is about structure. Not one pixel is compared, so the test says nothing about whether the icon shows the right picture.

The simplest way to test the content is to let Qt's ICO image plugin decode the file with a QImageReader using the "ico" format. I would require imageCount() to be 3, jump to each image in turn, and read it. If the read gives a null image, the failure message should include errorString(). I then compare the result with app/icons/keyloft-16.png, -32 and -48. The byte-level header checks go away. If the plugin can decode all three images at the expected sizes, the layout is sound enough, and comparing pixels is the stronger check. The other route would be to keep the hand parser and add a bitmap decoder of my own, but that duplicates what the plugin already does. The price is that the test now needs the ico image plugin at run time. If that plugin is missing, imageCount() should not return 3 and the test fails there, which is acceptable. The file will need QImage and QImageReader included.

Edge cases: the PNGs and the decoded ICO images may come back in different QImage formats, for example ARGB32 from one and RGB32 or indexed from the other. Comparing them directly would then fail on format rather than on content. So I convert both sides to Format_ARGB32_Premultiplied before comparing. Premultiplying also makes fully transparent pixels equal no matter what colour channels they carry, which fits "alpha included" without failing on invisible differences. I check the size before the pixels, so a wrong-sized image produces a clear failure message. The image order matters because it follows the sizes 16, 32, 48. I should still confirm the directory really is stored in that order.

The test should pin down that there are exactly three images, that each decodes, that each has the expected square size, and that each matches its PNG pixel for pixel after conversion. If the icon is ever regenerated from different artwork than the PNGs, this test should fail.